The program takes its database and server only from the command line, and reads just one key, read_server, from the settings file. A bad settings file gets no message. Machines that always use the same plant server should be able to set database and server under [connection] in the machine's or the user's settings file, with the user's file over the machine's. The spreadsheet program should also be settable there. A bad file should stop the start with a message that names the file and the key. Add `tabel --version`, and have the windows carry the installed icon and desktop entry.

Today `main` builds a `QSettings` in native format and user scope for "tabel"/"tabel" inside the try block, reads only `connection/read_server`, and hands it to `read_server::set`. `connectFromCommandLine` gets only the arguments, so a database and server can come from nowhere but the command line. The spreadsheet program is not passed to `Windows`. Through `QSettings`, a malformed or mistyped file just comes back as empty values. That is why I want one reading of the files that can fail loudly.

I read the settings files once with `readSettingsFiles(prompts)`, before the try block and after the prompts exist so it can report. If it gives nothing, I return 1. That is a failed start, unlike the 0 returned when the user never reaches a login. The same `FileSettings` then feeds three places: `connectFromCommandLine`, which takes the connection name and the files; `read_server::set(files->readServer)`; and `Windows`, which takes `spreadsheetProgram`. A second `QSettings` read would keep the silent behaviour, so the `QSettings` include goes away. `QIcon` replaces it, because I also set `QGuiApplication::setDesktopFileName("tabel")` and a themed window icon so the desktop ties windows to the installed entry.

`--version` has to work without a display. I check for it before `isCommandLineRun` and before `TabelApplication` is built, and only when it is the sole argument. It prints "tabel <TABEL_VERSION> (build <stamp>)" and returns 0. The command-line parser elsewhere must learn the option, so that `--version` mixed with other arguments is refused the same way `--help` already is. The usage text gets the new line, and it now explains that DATABASE SERVER may be left out when the file sets both, and that --read-server falls back to the file's read_server. `readJob` needs the files too. The settings header gains `readSettingsFiles`, and `connectFromCommandLine` gains the `FileSettings` parameter with an empty default.

For precedence, the tests should pin down each case. The command line's database and server win over the files. A database given alone on the command line is still ignored and falls to the files. The files' server or database can stand alone against the defaults, and a server in the files may carry a port. With no files at all the old rows must still hold. A separate test should write a bad file into a `QTemporaryDir`, pass it to `readSettingsFiles`, and check that the prompt names the file and key and that nothing comes back.